The tool-command test suite is being tidied alongside small cleanups elsewhere, and the test that imports 450 synthetic events and checks long `events` listings is to be dropped. The suite should stay focused and cheap to run for every parameter. The remaining command tests, such as the one that runs commands in order against the sample log, should be left as they are.

Today `LongEventListingsAreTheWholeAnswer` builds 450 event lines by hand. Each gets a GUID numbered by its index and a time of 1701000000 + i/3, so three events share each second. It imports them, then runs `events` with limits 450 and 250. In JSON form it expects the ids newest first, with the last recorded first inside a second. In plain form it expects limit + 1 lines. Its comment says the listing is read in parts that meet inside a second. So it is really a test of the seams between those parts: nothing duplicated or skipped where a part boundary falls mid-second.

That makes it heavy. It runs four listings over 450 imported rows, repeated for every parameter of `ToolCommands`. I could shrink the event count instead of removing the test. But the part size that creates mid-second seams probably lives elsewhere, so a smaller count might never cross a boundary and would pass without testing anything. A half-measure like that is worse than a clear removal.

Before deleting it, I still need to check where else ordering within a second and the `--limit` line count are exercised. If nothing else reaches a part boundary inside a second, that guarantee loses its only check, and a lighter test of it belongs near the listing code. `CommandsSayWhatTheyDid` and the import edge-case test stay unchanged. No helper such as `idsOf` should be removed unless other tests stop using it.